The fixture-generator sources are formatted by hand and drift from the project's clang-format style. Comments are over-aligned, one-line if/else chains and switch cases are crammed together, and long expressions are wrapped oddly. Running the formatter rewrites them, which creates noise in unrelated reviews. Bring the code in line with the formatter, with no change in behaviour.

The option parser in main chains single-line `if (...) x = v; else if ...` branches. FillTone packs some of its switch cases onto one line. RunCommand and its drain lambda use inline if/else. FixtureSpec pads its trailing comments to a wide column. Every one of these differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks. I'll run the formatter across these files and accept its output: braceless branches get their bodies on their own lines, switch cases are split, the nested ternary for videoFrames_ gets aligned, and the aggregate return in LookUpContainer goes one field per line.

In FixtureSpec I also move `duration` from below the audio fields up to just after the codec strings. It is shared by video and audio, so it reads better before both sections. I need to check that nothing builds the struct positionally or with designated initializers whose order would break. The options are set by field name in main. No behaviour is meant to change, so a rebuild plus the existing fixture generation and command tests should show identical output.